At start-up on the X server surface, the first whole-window paint uploads every skin picture to the server before the window can appear, so the window is slow to show. The start-up paint should reach the server as a single image, with later drawing still done on the server.

Right now every Copy on XServerSurface goes through CopyOnServer with DevicePicture(source), which uploads the source picture as a pixmap the first time it is seen. KeepDevicePictures also calls PictureFor on every kept image, so the whole skin is sent eagerly. At start-up, one full-window paint therefore pushes all the pictures to the server before anything is presented. I want blocks before the first Present to be copied only into the client image (CopyOnImage), with their union collected. Then, at Present (or when tests read ContentPixmap), that one rectangle gets uploaded and holding stops. Painted needs the same treatment. Kept pictures should only be marked by cache key and sent on first use.

The test should hold pixels on the server side only. It should paint a background picture and do an SrcAnd block while holding, then compare the two surfaces. Reading the content pixmap has to flush the held area. After that it should do a MergePaint block, which now goes through the server path, and compare again. If the held union is empty, nothing is sent.